When the "start a new deal?" confirmation is dismissed while the win card is on screen, keyboard focus lands on a pile behind the card instead of on "Play Again". Separately, the rules for when the board takes clicks or may open a dialog or screen are repeated in several places, each with its own mix of flags. The board surface and pile widgets also depend on the whole game view. I want one clear record of what covers the board, input gating that follows it, focus that goes to the right place when a layer closes, and board pieces that can be built and tested without the full view.

Today SolitaireView keeps a plain isConfirmingNewDeal_ flag next to the game's isShowingScreen, and each caller combines them its own way. BoardSurface::acceptsPointer refuses input while the game is auto-completing, while a screen shows, or while the view is confirming a new deal. requestNewDeal and presentScreen each test "showing a screen or confirming" inline. dismissTopmostLayer checks the flag first, then the game. When the dialog closes, setConfirmingNewDeal refocuses the focused pile only if no screen shows. It never considers the win overlay, so with the win card up the keyboard goes to a pile under it and "Play Again" is skipped.

The root problem is that "what covers the board" has no single owner. I want one field, layer_, holding board, newDealDialog or screen, and a single question, takesInput, asked per input channel. The pointer channel should keep today's rule: no auto-completion, no screen, no dialog. The channel for opening a layer is asked only when the board is uncovered. Defining takesInput once next to layer() stops the call sites from drifting. isConfirmingNewDeal stays as a public accessor, now derived from the layer, so existing callers and the isConfirmingNewDealChanged signal keep working.

I also want BoardSurface and PileView to stop including SolitaireView.h. They only need the game, geometry, slot frames, drag state, focus, the pile scene, the announcer and the input question. So I'll pull those into an abstract board context that the view inherits, with every accessor marked override. The view already had almost all of these, so that part is mechanical. boardScale() goes away from the view, and its callers probably need to use boardGeometry().scale() instead, which I still need to check. The alternative, keeping the concrete view reference and just adding a helper, would leave the widgets tied to the whole view and no easier to test.

Order matters. The layer should change only once the widget it names is in place or gone. When opening the dialog, I assign newDealDialog_ and then set the layer before showing and focusing it. When closing, I hide and schedule deletion first, then set the layer back to board. This way any focus event fired by the hide still sees the dialog layer. The close path should also reset the layer even if the dialog pointer is already null. Refocusing then goes through a new focusBoard. If the solved overlay is visible to the view, its Play Again button takes focus. Otherwise I clear focusedSlot_ and call setFocusedSlot so the pile really receives focus. That clear is probably needed because setFocusedSlot skips work when the slot is unchanged, which I should confirm.

The screen layer still needs wiring. presentScreen currently sets the game's isShowingScreen. Wherever a screen goes up and comes down, layer_ must move to screen and back to board, or takesInput and dismissTopmostLayer will be wrong. In dismissTopmostLayer I'll switch on the layer: board returns false, the dialog is cancelled, and the screen case falls through to the existing screen handling, which closes the screen's own dialog first. The other files that took a SolitaireView& need the same constructor change, and any code outside the view that called acceptsPointer needs a look.

Tests should cover several cases. Cancelling the new-deal dialog while the win card shows puts focus on Play Again. Cancelling it otherwise focuses the remembered pile. A press on the surface does nothing while the dialog or a screen is up, or while auto-completing. requestNewDeal and presentScreen do nothing while another layer covers the board. isConfirmingNewDeal and the layer agree after open, confirm and cancel. PileView and BoardSurface can be built against a small fake context.